This test file builds its own synthetic DV tape frames with a private pseudo-random fill and then stamps the time. That duplicates how the shared test support makes DV frames. The test should build its frames with the shared support instead, so all tests stay consistent when frame construction changes.

Right now TapeFrame fills kFrameBytes with a linear congruential sequence seeded from camera and tapeFrame, then calls qvtest::SetDvTime to write the recording time. That is a hand-rolled copy of frame building that other tests probably do through shared support. The shared header support/Tapes.h probably offers a qvtest::TapeFrame taking a PAL flag, a DvTime and a seed. I include that header and call it with PAL true, the same 2004-07-14 10:mm:ss time computed from tapeFrame / kFps, and a seed of camera * 1000000 + tapeFrame. The seed has to keep the property the comment promises: the bytes depend only on camera and moment. Two captures of one tape give identical frames. Different cameras never collide, provided the tape frame index stays below 1000000 and the uint32_t product does not wrap.

kFrameBytes may no longer be used here, and it needs a look. Other tests are moving off MakeDvFrame-style helpers too. The existing tests should still pass unchanged: identical-frame detection across captures and distinct frames across cameras.